When the program is asked to terminate (SIGTERM) and the knowledge tree cannot be saved, for example because the original MTS.qb has to be kept as MTS.qb.bak first and that fails, shutdown must not wait on a dialog that nobody can answer. The program should still exit normally, say on standard error what was not saved, and leave MTS.qb as it was.

On termination the program saves the tree before it exits. When the original MTS.qb would not read back to the same bytes, it first has to be kept as MTS.qb.bak. If that step fails, the save fails, and the failure is probably reported the same way as during interactive use: a message box that waits for an answer. During a SIGTERM there is no one to answer it, and under an offscreen platform there is nothing to see. So the process probably hangs or is killed without anyone learning the tree was not saved. I want the termination path to send that same refusal text to standard error and then finish. It should not try to write MTS.qb anyway, because the original has not been kept.

The test writes a tree that cannot be kept as it is: a GB18030 file with a line "++孤立2" that has no parent. It makes MTS.qb.bak a directory so the backup step cannot happen. It starts the program offscreen and waits for its server, then sends SIGTERM. The test checks four things: the process finishes within 5000 ms, the exit is normal, standard error contains "无法保留原文件MTS.qb.bak", and MTS.qb is byte for byte what was written.